Throughout the symbol-set code, terrain and unit sets are told apart by bare integers: 1 means terrain, 2 means unit. That happens when looking up a set, appending or releasing zoom slots, picking a base zoom level, setting symbol rectangles and building sheet masks. A reader has to remember what each number means, and a mistyped literal would compile without complaint and quietly use the wrong set. I want every one of these call sites and comparisons in the zoom-level code to name the set kind it means. The numeric values must stay the same, so saved files and existing behaviour do not change.

The zoom-level helpers in this file all take an int `kind` and branch on `kind == 1`. `SetAt` returns the single terrain set when kind is 1 and otherwise indexes `UnitSymbolSets`. `PickBaseZoomLevel` uses a separate terrain path that reads the width of symbol 0. `AppendZoomLevel` grows `CellSizes`, `HexStepX`/`HexStepY`, `HexMasks` and the text lists of map layers only for terrain. `ReleaseZoomSlotBitmaps` frees a hex mask only for terrain. `AddScaledZoomLevel` passes a literal 1 when it works on terrain and 2 when it loops over unit sets. Nothing in the code says that 1 means terrain. Any other value falls through as "unit" in `SetAt` and as "not terrain" everywhere else, so a wrong literal goes unnoticed.

I don't want to turn `kind` into a scoped enum here. The same int is passed across many files: set creation, file parsing, the resize dialog, `SaveSymbolSet`, `BuildSheetMasks`, `SizeSheetTables`. It is also stored in `symbol_data::Kind`, and the parser assigns the kind it was given straight into that field. A type change would spread through all of that, along with the stream code. The smaller step is to introduce the named constants `TerrainSetKind` and `UnitSetKind` and replace the literals with them. They keep the values 1 and 2, so every comparison behaves exactly as it does now.

Each site in this file gets one of the two names. Checks that mean "is this terrain" become `kind == TerrainSetKind`. Calls that currently pass 1 or 2 in `AddScaledZoomLevel` pass the matching constant. That covers `PickBaseZoomLevel`, `AppendZoomLevel`, `ReleaseZoomSlotBitmaps`, `SetSymbolRect` and `BuildSheetMasks`. The other arguments are left alone. The literal 0 for the terrain set index and the -1 and 1 arguments are not kinds, so they stay as they are.

Other files need the same treatment so the vocabulary is consistent. The set-creation code uses the kind to choose the file extension and to set `set.Kind`. The resize dialog's `EditedKind`, `SizeRow` and `ResizeLevel` use it too, and the range check in `ResizeLevel` reads better as a predicate like `IsSymbolSetKind`. The parser and `LoadSetSheets` branch on it as well. While I'm there, the grid-kind literals can get names too: an `IsHexGridKind` check in place of `gridKind < 3`, and `NoGridKind` for the unit case. The constants have to live in a header that all these files already include, probably the one that declares `symbol_data`. I still need to grep for any remaining `kind == 1`, `kind == 2` or literal kind arguments, especially in saving and drawing code.

The edge case to watch is the fallback behaviour. In `SetAt`, any kind that isn't terrain is treated as unit and then bounds-checked by `setIndex`, which returns nullptr when out of range. That logic stays the same, and only the spelling changes. The names must keep the values 1 and 2, because `Kind` is written to `set.Kind`, and `SymbolEditKind` is compared against `UnitSetKind`, so a different value would change behaviour.

For tests, the useful thing to pin down is that nothing changes. `TerrainSetKind` and `UnitSetKind` should equal 1 and 2. Adding a scaled zoom level should produce the same slot counts, `CellSizes`, hex masks and unit symbol rectangles as before. Creating new sets should still produce `.tst` and `.ust` names. Loading an existing set file should give the same `GridKind` and `HexShaped` values for both kinds.